The wire-cube GL test that checks the default frame asserts more than it should. Besides checking for red cube edges, it requires the centre pixel and a corner pixel to be pure black. That ties the test to the background colour and to whatever else may end up drawn at those spots, none of which the test is about. The test should check only that the red cube edges appear where expected, in roughly the expected amount.

Right now the file defines two helpers, isRed and isBlack, in an anonymous namespace. DefaultFrameShowsRedCubeEdgesOnBlack uses isRed in two ways. It scans within 3 pixels across each expected front-face and back-face edge, and it bounds the total red count through countPixels, requiring more than 2000 and fewer than 20000 red pixels. Between those two checks, it also asserts isBlack at (320, 320) and (10, 10). That last assertion is what makes the test fragile. The clear colour, or anything else beginFrame or drawReferenceFrame puts at the centre or a corner, would break it, yet the edges themselves would still be correct.

I'll drop the black check and rename the test to DefaultFrameShowsRedCubeEdges so the name matches what it checks. With isBlack gone, isRed is the only helper left and only this test uses it. I'll move it into the test as a local lambda and delete the anonymous namespace. countPixels still has to accept that lambda as a predicate; it took the free function before, so it probably does, but that needs a look. The edge-scan bounds, the red-count bounds, and the later lighting, depth and texturing assertions stay exactly as they are.